The fuzzer that feeds arbitrary bytes to both readers of the library index scanner keeps its scratch library under /tmp and points FOTELLO_HOME at a writable home directory inside it. Catalog saves can therefore touch disk on every input. The fuzzer should instead run in memory and have catalog saves fail right away, so each input stays cheap and leaves nothing behind.

Today LLVMFuzzerInitialize creates the scratch library with mkdtemp under /tmp and sets FOTELLO_HOME to a "home" folder inside it. That means any catalog the scan decides to save is probably written to real disk, which slows every iteration and leaves state that later inputs could see. I want the temporary library in /dev/shm so the directory lives in memory. I also want FOTELLO_HOME set to a path under /dev/null, which can never hold a directory, so every save fails immediately instead of writing. Failing the saves beats trying to clean up the home directory between inputs, because nothing gets created in the first place.

The header comment has to say that the data directory cannot be written. The mkdtemp abort stays as is. This assumes /dev/shm exists wherever the fuzzer runs, which still needs a look. The check that whatever the whole-document reader accepts must also parse through the event parser (parsed(sax)) is untouched. A failed save should only produce an error here, never a crash.